Restoring settings accepts any file the operator picks, such as an image, a letter, an empty file or a truncated backup, and puts it on the gateway. The console also reports "Settings Restored Successfully" even when the reload command never reached the gateway. Files that are not settings files should be refused with a reason before anything happens. A reload that was not sent should be reported honestly.

Right now SettingsRestore::Run only checks that the chosen path is non-empty before asking the warning question and calling PutInPlace, so nothing stops a non-settings file from replacing the gateway's own. After PutInPlace succeeds, it calls SendPlainText(kRestoreReloadCommand), which returns void, and then always shows kRestoredText. I want a check between choosing and asking. A new FileMayBeRestored runs CheckSettingsFile on the path. If the verdict carries a refusal, it shows "'<name>' was not restored. " followed by the reason and stops, so there is no question, no upload, no rename and no command. Names unknown to this console, probably from newer firmware, are not a reason to refuse. The file goes back whole, and the count only goes to the verbose log, when one is set.

For the reload, SendPlainText has to return bool across the host interface, the Windows host (hooks_.send_plain becomes bool-returning, and false when absent) and the test fake (a link_up flag). Run then chooses between kRestoredText and a new kRestoreNotLoadedText that tells the operator the file is in place but not loaded. Tests should pin down several cases. An image, a letter, an empty file and a backup cut short (mid-line and inside the destinations) are each refused with one message naming the file and the reason, with the remote file untouched and nothing sent. Newer-firmware names are restored and logged as "2 names". A down link yields the not-loaded message. A refused final rename restores the original file and sends nothing.